The render mode can write a PNG or GIF of the sign, but there is no way to check that picture against a known-good one, and no way to see in machine-readable form what each row ended up showing. Regression tests need both. They need a pixel comparison against a golden file that fails with an exit code and says where the pictures differ. They also need a JSON account of the last tick's rows: runs of characters with their ink, paper, flash, font and columns, bars, the time and date, variables, the moving section, and what was cut.

Today RenderOptions holds only the picture settings: output, geometry, clock, texts or packets, seconds, scale, phase and quiet. The header comment's usage line ends at --quiet. Nothing in the options says where a golden file is or where a layout dump should go, so the render code has no way to compare or describe.

I am adding two plain string fields, expect and shown, each empty when not given. This keeps "not given" cheap to test and matches how out is probably held. Most of the work happens elsewhere. The parser has to take both flags as valued, refuse an empty value, and refuse an --expect whose extension does not match OUT's format. The help text has to describe the diff output and the new exit code 1 for a mismatch. The render step then compares frames and durations, writes OUT.diff.png, and writes the JSON from the layout pass. The explain program's --json probably shares that shown-row JSON. Tests should check the parse refusals and the extension check. They should also check that an equal golden file exits 0, a different one exits 1 with a diff file, and that the JSON is stable.